The fake Messages server used in the client tests cannot send a retry-after header. The client is gaining retries for transient failures such as 429, 529 and 5xx, and its tests need to check that a short retry-after is honoured and that a very long one is not. The fake needs a way to attach that header to any scripted response, without changing responses that don't use it.

Right now a `Contestacion` carries only a status, a body, a content type and the `colgar` flag. `MensajesFalso::atender` sets the status and then the content, and sends no other headers. So a test has no way to script "429 with retry-after: 0.02", which the new retry tests need. I'll give `Contestacion` a string field `retry_after` whose empty value means "don't send it". Every existing builder (`ConBloques`, `ConError`, `Cruda`) fills it with "", and `Colgada` inherits that from `ConError`. A small wrapper, `ConRetryAfter`, takes an existing response and sets the field, so it works with `ConError`, `Cruda` or anything else. I prefer that to giving each builder an extra parameter.

In `atender`, I set the header only when the field is non-empty. Everything that doesn't opt in therefore goes out as before. I keep the value as a string, not a number, so tests can send "2" or "0.05" exactly as a server would and the client's parser is the thing under test. The client tests should pin down that a short retry-after is waited on and followed by a second request. They should also check that a value over the client's ceiling (10 seconds) is not retried, which leaves one request and the 429 error text.